The window title always falls back to "Varnel Utility" when the manifest text mentions the firmware tool ("K42"). The preset conversion program reads the same kind of manifest, so it wrongly calls itself "Varnel Utility". Each program should show its own name in that case, so that the conversion program is titled "Varnel Preset Conversion". Titles that do not mention "K42" keep the manifest's "<name> <version>".

Right now AppDelegate::applicationDidFinishLaunching builds the title from manifest entries 4 and 5, joined by a space. If that text contains "K42", it swaps in the fixed string "Varnel Utility". The delegate has no idea which program it serves: it is given only the manifest reader and the support folder. So the conversion program cannot get its own name. The program identity already lives in ProgramConstants, so I'll add a program name there. The delegate will take a reference to a ProgramConstants, defaulting to kUtilityConstants so that existing callers keep today's title. I'll also move the "K42" check into a small helper next to the other program-resource code, so the about window can probably share it. Passing a bare string would have worked too, but the constants object is what other parts already pass around.

The delegate stores the reference, so the constants must outlive it. The global constexpr objects do. The check stays case-sensitive and matches "K42" anywhere in the combined text. That means "k42 tool" and "Tool K 42" stay as they are, while a version such as "build-K42" still triggers the swap. Tests should cover each K42 case under both program constants, and check that a plain "Mixer Tool Version:1.0" is unchanged for the conversion program. The screenshot harness also needs to pass its program's constants to the delegate.